The process's SQLite-wide settings are applied from several places, and nothing orders them. URI file names are enabled by a static initializer in the DIZDBStorage source, and the page-cache pool is set up from the agent's memory configuration. SQLite accepts these settings only before it initialises, so whichever runs late can fail with only a log line, or with no report at all. Connections also pay for SQLite's own per-connection locking, although callers already serialise their use. Every process setting should be applied before SQLite starts. Connections should run without that locking, and any use of one connection by two threads at once should end the process at once.

Today this file takes its process setting in a namespace-scope constant, `gConfigureSQLiteResult`, which calls `configureSQLite()`, and that calls `sqlite3_config(SQLITE_CONFIG_URI, 1)` during static initialisation. The comment claims this runs before main and ahead of any connection. That holds only within this translation unit. The custom file system's setup calls `sqlite3_vfs_find` elsewhere, which initialises SQLite, and `configureAgentMemory` makes its own `sqlite3_config` calls for the page cache. If the lookup happens first, the later configuration calls fail, and the page-cache setup just returns. Nothing logs that.

The cause is that each `sqlite3_config` call assumes it comes first, and static initialisers in different translation units have no defined order. Scattering more careful calls would not fix it. What works is one place that applies every process setting once and remembers the result, called by every path that can start SQLite. So `configureSQLite()` will return that shared result. `logGlobalConfigurationResultOnce` will fetch it lazily inside its `call_once` instead of reading a global, and the file system factory will ask for it just before its VFS lookup. The agent memory code will hand its page size and slot count to the shared code instead of mapping and configuring the pool itself. I still need to check that those parameters reach the shared settings before they are applied, not after. Otherwise the pool would fail exactly as it can now.

The second part is the connections. `openDatabaseAtFileURL` opens without a mutex flag, so it gets SQLite's default threading mode. The other store opens with `SQLITE_OPEN_FULLMUTEX`, so every statement goes through SQLite's lock even though callers serialise their calls. I will open both with `SQLITE_OPEN_NOMUTEX`. In the other store that changes the flag constant, and its static assert becomes 0x8006. The header's promise changes to match: no lock, no connection mutex, and a second thread arriving during an operation ends the process.

Dropping SQLite's mutex without a replacement would turn a caller's serialisation mistake into silent corruption. So each store gets an occupancy guard member. It is held by `executeQueryUsingBlock`, `configureDatabaseWithSchema` and `closeConnection` here, and by the statement, validate and close paths in the other store. It does not lock. It detects a second thread and calls fatalError, which keeps the cost low and makes the misuse loud. One edge case matters: `configureDatabaseWithSchema` calls `closeConnection` while it already holds the scope. In the other store, `closeDatabase` calls `finalizeAndClearStatements`, and `executeKeptSQL` goes through `keptStatement`. So the guard has to allow the same thread to enter again and only trip on a different thread.

There are other things to check. I need to make sure no caller hands a DIZDBStorage between threads while one is still inside an operation. I also need to confirm that statements kept by `keptStatement` are stepped only from guarded paths. SQLite must be built thread-safe for `NOMUTEX` to mean multi-thread mode. I should confirm that, but I won't change it here.

A test should pin down four things. First, `configureSQLite()` returns SQLITE_OK even when the custom file system has been looked up first. Second, the configuration result is logged once. Third, same-thread nesting, such as reconfiguring an open store, passes the guard. Fourth, two threads inside `executeQueryUsingBlock` on one store at once end the process, which fits a death test that holds one thread inside the block while a second calls in.